With cross-validation over shifted pages, centring each fold's records about its own mean costs a separate data pass that only gathers per-fold sums. The shift pass already reads every row, so those sums should come from it and the extra pass should go where possible.

Today `vsfCVCentreFolds` checks `centrable`, which requires `m->pagesShifted`, and then runs its own `vsfDataPass` with `vsfCVFoldMeans` to get each fold's weight and dense sums. That pass happens right after `vsfShiftPages` has already walked every page. I want a CV wrapper, `vsfCVShiftPages`, declared beside the other fold entry points. When the pages are not yet shifted, no cross products are asked for, and the folds are centrable, it allocates the fold-means buffer in `foldCentre` before shifting. That lets the shift pass probably use the fused squares-plus-fold-means kernel. Only if the shift succeeds and the pages end up shifted does it hand the buffer over as `foldMeansTaken`. `foldCentre` is cleared afterwards either way.

This forces a change to `centrable`: it has to stop checking `pagesShifted`, because the wrapper judges centrability before the shift. `vsfCVCentreFolds` then tests `pagesShifted` itself, takes `foldMeansTaken` and clears it, and skips its own pass when the sums are already there. Edge cases are a shift that fails, pages that were already shifted, and a shift that runs with cross products; in the last two of these the fallback pass still has to run. The prepare code has to call the wrapper instead of `vsfShiftPages`. Tests should check that the fold centres are the same with and without the fused pass, for both serial and threaded runs.